The grass (Swardo) tag lets any exception escape from its host callbacks: its Execute, and the hair-guide generation entry that reads settings in one pass and builds guides in the next. If an allocation fails or some other error is thrown while the tag is working, nothing catches it before it reaches Cinema 4D, which can crash or corrupt the session. What is wanted is for the tag to end the call cleanly, report that it failed, and give the host the same neutral answer it already gives when it has nothing to do.

Right now SwardoTagData::Execute does very little. It prints a warning when the tag sits on a Hair object and returns EXECUTIONRESULT_OK. _GenerateFn fetches the SwardoTagData from the tag, calls readSettings in pass 0, and in pass 1 calls generate when surface is set. Every other path returns nullptr. None of this catches anything, so a std::bad_alloc thrown while building the guides, or any other exception, goes straight into the host's C callback chain.

Other plugin entry points are getting the same treatment; the curvature spline's GetContour, for example, is being wrapped in a guarded helper from Guard.h. That helper takes a label, a fallback value and a lambda. I'll do the same here with the label "grass tag" instead of writing a try/catch in each callback. That way what gets caught, and what gets reported, stays consistent across the plugins. The fallbacks are the values these functions already return when they have nothing to give: EXECUTIONRESULT_OK for Execute and a null HairGuides* for _GenerateFn. The host treats a failure the same way as an ordinary empty result. I have to spell out the fallback types as Int32(...) and static_cast<HairGuides*>(nullptr) so the template deduces the right return type, and the lambdas need explicit return types too.

The bodies themselves stay exactly as they are. One thing to check is whether generate can leave a half-built HairGuides behind when it throws. If it allocates guides before the throw, it may need its own cleanup, and I should look at that. A test should force an allocation failure during pass 1 of _GenerateFn and check that it returns nullptr and that a failure message naming the grass tag reaches the console. The allocation-failing test harness could probably drive this.